Loading the skin background is one of the heaviest jobs before the first image appears, because every skin ships as an uncompressed 24-bit bitmap and Qt's general decoder is slow on it. Startup should be faster, but the background must stay identical to what Qt decodes, pixel for pixel, whatever the image width and its row padding.

Today LireBitmap builds a QImageReader on the path and converts the result to a QPixmap. I plan a dedicated reader for the one format every shipped skin uses: 24 bits, no compression, rows stored bottom-up. It reads the whole file at once and falls back to QImageReader for anything else. That covers negative heights, other depths, and sizes over 16384 or beyond Qt's allocation limit. I'm not tuning the QImageReader path instead, because the cost is in its general decoding. The fallback keeps odd files decoding exactly as before. The risks are row stride and resolution. Each row is padded to a multiple of four bytes, so widths leave 0 to 3 bytes of padding. Qt also copies the file's dots-per-metre into the image, so my decoder must do the same.

This test file needs a test that pins down equivalence with Qt. It should generate RGB32 images of widths 1, 2, 3, 4 and 61 with varied pixel values. Each is saved as BMP in a temporary folder and loaded through ChargerFond. The check is that Fond().toImage() equals QImageReader(chemin).read(), with the width in the failure message. QImage equality should also catch a mismatch in format or size. The test needs the QImageReader include.